When the save target for a multi-file torrent already exists, preparation cancels outright if any of the torrent's files sits there with a different length. That includes a partial file of the wrong size. The user is never asked. In the headless packed run there is no folder browser to pick somewhere else, so such a download simply cannot start. It should instead keep the existing target and ask once whether to overwrite. Yes proceeds and No cancels. Nothing on disk should be written or truncated before that answer, and the tests should cover both answers.

Today, when the target folder exists, ChooseFolder calls FindExisting on it. If found.foreign is set it returns DialogNotShown(kBrowseTitle), meaning it falls back to a folder browser that this build has no way to show. The outcome is that Prepare returns 0 with TORRENT_ERROR_CANCELLED and no question is asked. The current test pins exactly that: the two "another length" cases expect 0, cancelled, and answers.asked equal to 0. Case by case, an existing folder is either taken silently or refused silently.

The headless packed run is coming, and BuildSettings will force promptForSaveLocation to 0 because there is no window. That makes the silent refusal a dead end. The user supplied a save path on the command line or in the settings and cannot choose another one. The better outcome is to take the existing target as it is and let the overwrite question decide. The folder check that runs later in preparation already asks before overwriting files of another size, according to the comment I plan to leave. The plan is therefore to drop the foreign test from ChooseFolder and refuse only when the target exists but is not a directory. I considered keeping the browser fallback behind a setting, but in this build the browser never appears, so that path would only ever cancel. Routing through the existing question reuses one prompt and gives the packed run's --yes a real meaning.

Edge cases matter here. A .partial of the wrong length must count as foreign the same way a complete file does, and that is the "a partial of another length" case. Files with other names, such as notes.txt or sub/c.bin, must not trigger the question. Our own files that are complete, partial at the right length, or missing must not trigger it either. The question must come before anything is created or truncated, so on No every pre-existing file still has its original size. I still need to confirm that the later check asks only once per preparation even when several files are foreign, since the test will expect exactly one ask.

Other pieces move with this. BuildSettings sets promptForSaveLocation to 0 for headless use. The packed runner answers Yes through its callback when --yes is given. The usage text describes --yes. The test's name and comment should now say that the target is taken and that asking comes first.

The test becomes a loop over both TORRENT_ANSWER_YES and TORRENT_ANSWER_NO for every case. The result field turns into a bool flag marking foreign content. The expected outcome is taken unless the content is foreign and the answer is No. The error is 0 or TORRENT_ERROR_CANCELLED to match. answers.asked is 1 exactly for the foreign cases and 0 otherwise, and every pre-existing file keeps its size after Prepare under either answer. The SCOPED_TRACE should include the answer so a failure names which pass it came from. Cleanup through Torrent_Finish and remove_all stays inside the inner loop.